The text layout code works out "the font size at which this text fills the item's height" in two separate places. FittedFontSize does it from a canvas, and LayOutItemText repeats the same formula by hand, including the 64-bit overflow guard and the clamp to MonCanvas::kMaxFontPoints. If the two copies drift apart, the canvas fit and the item layout will stop agreeing on a size, and the guard against very large heights read from a file could be lost in one of them. The fitting rule should live in one place, and the layout's available room should be easy to read, with its edge margins explained.

Right now FittedFontSize asks the canvas for the text height. If that height is not positive, it returns the current size. Otherwise it scales the size by height over text height in a long long and clamps the result to between 1 and kMaxFontPoints. LayOutItemText does exactly the same with base, heightAt(base) and item.Height, written out inline. The only difference between them is where the size and the measured height come from, so the shared core is a function of three integers: size, text height and target height.

I'll move that core into a file-local helper in an unnamed namespace. It only serves this file, and it does not need a canvas, which is why LayOutItemText cannot simply call FittedFontSize: it measures through MeasureTextHeight with explicit bold and italic rather than through a MonCanvas. FittedFontSize becomes a one-line wrapper and keeps its signature, so callers elsewhere are unaffected. kScratchFontSize goes inside the same unnamed namespace. Before doing that I need to check that nothing outside this file refers to it.

In the room computation, I'll name the margin and note in a comment that PlaceText leaves 3 pixels at the left and 2 at the right. That matches the AlignV < 0 and AlignV > 0 cases. I'll also clamp roomW and roomH at zero where they are computed, instead of only when passing them to LargestFittingFontSize. This is a small behaviour change. Before, a negative roomW made the overflow test true for any non-negative width. Now the test compares against 0, so a text whose measured width is exactly 0 at that size would no longer trigger the search. For non-empty text that should be rare. The same reasoning applies to roomH.

Tests should pin down a few cases. A non-positive measured height keeps the input size. A huge item.Height clamps to kMaxFontPoints rather than overflowing. A tiny ratio yields 1. FittedFontSize and LayOutItemText should produce the same fitted size for the same font settings. An item narrower than its margin should still shrink the text through LargestFittingFontSize with zero room.